Pictures from phones and raw converters often carry a wide-gamut colour profile, such as Display P3, ProPhoto or Adobe RGB. Today the program reads their pixels without applying that profile. The copies it makes for eBay, for the preview and for its own windows are then read by eBay, web pages and the windows as sRGB, so colours come out dull or shifted. Every picture should appear in the colours a colour-managed viewer shows, turned upright as before. This matters because sellers need buyers to see what the seller saw.

Today the loaders here, imageWithData, imageWithContentsOfFile and reducedImageWithContentsOfFile, hand back a picture turned upright by its EXIF tag. readLargest asks Qt's reader to auto-transform, and the colour space is never touched. writeAsJPEGToPath then writes those raw samples. eBay and most of our display paths ignore an embedded profile, so a P3 or ProPhoto photo goes out as if its numbers were sRGB. There is a further trap: when Qt's reader applies the EXIF turn itself, the turned image loses its colour profile. A phone picture held upright would therefore look like plain sRGB even if I tried to convert it afterwards.

I plan to add one conversion helper, convertedToSRGB, that applies a non-sRGB profile and leaves a profile-less image untouched, since such an image is taken to be sRGB already. Every loader goes through it, so everything downstream only ever sees sRGB. Inside reading, I turn off auto-transform, convert the colours first, and then perform the reader's stored transformation myself. That means mirror or flip, then a quarter turn clockwise, with Rotate270 handled as a plain 270° rotation. Converting once at load is simpler than patching each writer. The header comments must also say that the loaders and the JPEG writer give sRGB.

Other code has to follow. The preview cache key probably needs to change, for example by adding a suffix, so that stale non-converted previews are not reused. A JPEG that is copied byte for byte, or turned losslessly in its samples, should keep its profile, because those paths never touch pixels. Tests should cover P3 and ProPhoto fixtures at EXIF orientations 1, 3, 6 and 8, through upload, preview, re-encode and unscaled paths. They should check quadrant colours against sRGB expectations and check that lossless copies keep the profile. Memory for very large pictures should be measured, since the conversion adds work on 100-plus-megapixel images.